When a user keeps searching but can never be reached, every search still gets an answer, and each answer waits in memory for a connection that never comes. The same happens with a reachable user who reads slowly. With a large share, each answer can be tens of kilobytes, so one silent or slow searcher can make memory grow without bound. A user who already has about a megabyte of our answers waiting should get no new answers until that backlog drains. Those skipped searches should be logged. Searches from other users must still be answered as before.

Today the search handler builds a reply and hands it to `PeerMessenger::SendMessage`. That call writes on the user's latest messaging connection or, if there is none, queues the message and asks to connect. Nothing ever looks at how much is already waiting for that user. A searcher whose address never arrives collects one queued answer per search. A connected peer that doesn't read piles the answers into the socket's output buffer instead. I want the messenger to report how many bytes are pending for a user: the queued `unsent_message` streams plus `bytesToWrite()` on each `peer_socket`. The shares side can then refuse to answer once that total is above `MaxUnsentAnswerBytes`, set to 1024 * 1024.

I could cap the queue inside the messenger instead and drop old messages there. But the messenger carries every kind of message, including share-list replies, and dropping something arbitrary inside it would be wrong. The search answer is the right place to decide, because a search that goes unanswered costs nothing, and the check happens before the reply is even built. I'll refuse only when pending is strictly above the limit. So a user sitting exactly at the limit still gets one more answer, and the backlog can overshoot by at most one answer. The skip gets its own line in the Search log ("Not answering user …: earlier answers are still waiting to be sent"), and the check is per user, so other searchers are unaffected.

The test needs answers big enough to matter. Compression would shrink repetitive names, so I'll generate 200 file names of 80 characters each from a fixed linear congruential sequence. That gives roughly 20 KB per answer and stays deterministic. Then "silent" searches three times the limit's worth of answers. The test checks that the pending total lands above the limit and no more than one answer over it. It also checks that exactly floor(limit / answer) + 1 searches were answered, that every other search logged the skip, and that "patient" still gets exactly one answer's worth queued.